Everything about a custom-look setting is scattered. Its order lives in one enum, its typed name in a separate array that must stay in step, whether it is a size in a separate function, and its border-page label, group and controls in two more tables in the page code. Adding, renaming or reordering a setting means editing all of these by hand, and nothing catches a mismatch. I want each setting described once: name, kind, where it sits on the border page and which controls edit it. A setting should be findable by the name people type, and a misspelled constant name should fail to build.

Today the header declares a `StyleSetting` enum of twenty values whose order is the order the custom style text takes them. Beside it, `kStyleSettingNames` holds the typed names in the same order, and only a comment ties the two together. `IsSizeSetting` says which twelve are colours and which eight are sizes. `StyleSettings` stores one `QByteArray` per setting and is indexed by the enum. The border page keeps its own `kColorSettings` and `kSizeSettings` tables. Each row there pairs control ids with a label, a group and an enum value. That makes four places that must agree about each setting.

The root problem is parallel data with no link between the parts. I could keep the enum and add more parallel arrays for kind and page data, but that only makes the drift problem bigger. Instead I'll build one `constexpr` array of rows, `kStyleSettings`. Each row holds the name, a Color or Size kind, the group, the label, the box id and the picker id, with 0 for sizes, which have no picker. A setting's place in the array is its place in the style, so the order is stated exactly once. The enum goes away, and `StyleSettings` is indexed by that int place. `kStyleSettingCount` is derived from the array size rather than written down separately.

Code that used enum names needs a way to reach a setting by name. `StyleSettingPlace` walks the table and returns the place or -1. `StyleSettingNamed` returns the row, or throws `std::invalid_argument` when the name is unknown. Called in a constant context, that throw turns a misspelled literal into a build error. Called at run time, it is an ordinary exception, so callers that take names from people should use `StyleSettingPlace` and check for -1. Passing -1 to `operator[]` converts it to a huge `size_t`, and `std::array::at` throws rather than reading out of range.

The control ids go into the header as plain numbers. The header then doesn't depend on the page's id definitions, but the numbers have to match the controls actually on the border page. I still need to check each one against the page's ids: background, border colours and pickers for both groups, the sizes, font colour and select background. A wrong number would quietly wire a control to the wrong setting.

Other code has to follow. The border page's own tables go, and it iterates `kStyleSettings` by kind. Its `SettingName` takes a `StyleSettingRow`, and it uses `<algorithm>` for the lookups. The definition of `IsSizeSetting` in the source file probably goes too, since callers will compare `kind` directly. The test helper that builds the custom style can loop over the table, choosing between table-border and td-border by name prefix and between width and colour by kind, rather than listing enum pairs. Anything else using `StyleSetting` or `kStyleSettingNames` needs a search.

Tests should still name every setting by hand, so they don't depend on the table's order. Filling each setting through `StyleSettingPlace` should produce the known filled style text. Known names should map to fixed places: "table-background" to 0, "td-border-top-color" to 17 and "select-background" to 19. An unknown name like "select" should give -1. Each row's kind should match whether its name ends in "-size", with exactly eight sizes. Each name should map back to its own index, which also proves the names are unique.